Starting the app on a store whose older tables lack a column that one of the new start-up look-up indexes covers should not fail setup or show an error. Only that index should go missing. The others should still be created and the existing rows left untouched.

Setup now creates a set of plain look-up indexes on docs, cards, media_files and projects, covering project_id and server_id with created_at and id. A store from an older layout can hold a cards table with only id and name. Creating an index on a missing column fails with "no such column". If setup treats that failure like any other schema error, the user gets a message box and the app may not start. That is worse than running slower without an index. So I want each index statement tried on its own, with a failure skipping just that index and not aborting the rest.

The test writes a cards table with one row and runs setup_app on a FakeShell. It expects success and no message boxes. The two cards indexes should be absent, the docs and media_files ones present, and the row still readable as "cn".